The sources are formatted inconsistently. In the award-list header, the member comments in `Titre` are padded into a column. Declarations are wrapped at a narrower width than the rest of the code uses. The neighbouring sources and tests also differ in brace spacing, template line breaks and where the operator goes on a wrapped line. The goal is one uniform house style across the project, so that later changes carry no whitespace noise. Behaviour must not change.

In the header, the trailing comments on the `Titre` members (titre, radical, motEntete) are padded with extra spaces so they line up with the one on `regle`. `lignesImpression` is split over two lines, even though its sibling `lignesFichier`, which has the same parameters, sits on one. The other sources follow a different convention. They put `+` at the end of a wrapped line instead of at the start. They write braced initialisers without inner spaces. They break `template <class T>` onto its own line. Running the project formatter over everything removes these differences at once. Hand-editing each spot would let the styles drift apart again.

Every change is whitespace or line breaking. Names, signatures, string literals and values stay exactly as they are. That matters most in the test strings, where the column padding inside literals is part of the expected output and must not be touched. Nothing new needs a test. The existing tests for titres, file names and entry formatting should still pass unchanged, which is the check that nothing but layout moved.